Filling a long run of blanks, such as clearing the screen, makes AnsiWriter send one space byte per cell. That is a lot of output for what is usually just painting a background colour. Long blank stretches should cost only a few bytes each. Short ones should keep working as they do now, and what the terminal ends up showing must not change.

Today Fill walks the requested count row by row. For each row's share it calls Cells, which writes the character once per cell in the given attribute. A full blank screen therefore costs one byte per cell, with one run per row. ECH (ESC [ n X) blanks n cells starting at the cursor, using the background colour in force. It does not move the cursor and it does not wrap, which fits the per-row split Fill already does. So when the character is a space and the row's share is at least a threshold (I'll use 8), I hide the cursor, MoveTo the start, SetAttribute and append the erase with snprintf. Shorter stretches still go through Cells, because there the escape, with the move it leaves the next write needing, is no cheaper than the spaces.

Since the cursor stays put after an erase, the next write has to move explicitly, and MoveTo should emit a full position for the next row. The test's VtModel needs to understand the X final byte and count erases. The tests should pin that a 7-cell blank run stays literal spaces, and that a 12-cell run starting at column 70 becomes a 10-cell erase followed by a move and 2 spaces. They should also check that a cleared screen produces 25 erases with the right colours.